The timing summary call at the end of main is hard to read. One argument line crams the tag-load figures, the load label and its failure marker, and the render and write durations together. It needs tidying so each group of figures is easy to scan and review, with no change to the output.

At the end of main, a single formatted print reports file count, phase durations from ScanTimes (walked, parsed, merged, bound), tag loading, rendering, writing, total wall time, and rusage figures. One argument line mixes three concerns: the combined tag time, the `load` label with its `loaded ? "" : " failed"` suffix, then the render and write durations. That line is far longer than its neighbours. I want to break it after the failure suffix so the tag group and the render/write group each sit on their own line.

This is purely a layout change. Argument order and count stay exactly as they are, so the format string still matches and the printed output is byte-for-byte the same. I'm not reordering or regrouping arguments, because any shift would misalign them against the format specifiers. There's nothing new to test. The existing output checks, if any, should pass unchanged. Scanning for other overlong argument lines in the same call is reasonable, but the rest already reads fine.